The main window class is hard to work with. Its command handlers and accessors carry the widgets' design names (L1Click, N25U1Click, TrackBar1Change, Image1, Frame11, Form2, Item("U1")), so nobody can tell what a method does without looking up the form. All the menus, file handling, effects, zoom, panels and help are piled into one class that reaches into a dozen raw widget pointers. I want the window and its commands to have names that say what they do, with related commands grouped together. Every command must behave exactly as it does now.

Today Form1 exposes one public method per control event: L1Click opens a picture, S1Click saves, U1Click and S9Click are undo and redo, N25U1Click and N25U2Click zoom, H4Click, G4Click and T2Click switch display modes, and about two dozen more such methods run one effect each through RunMenuEffect with a menu_id string. Menu items are looked up by design name in items_. The window also holds raw pointers to panel1_, panel2_, panel4_, splitter2_, track_bar1_, label3_, progress_bar1_, button1_, status_bar1_ and an array of five status labels. The font, the captions and the help file name sit in this header as inline constants. Every reader and every test has to translate these names before doing anything with them.

I'm renaming the class to MainWindow and giving each command a name that says what it does: OpenPicture, SavePictureAs, Undo, ZoomIn, NormalSize, FitToWindow, ZoomToSlider, OpenHelp, ShowAbout and so on. The commands get grouped by menu, and each group gets its own source file, which the header comment lists. I could keep one handler per effect and just rename them, but that list would still have to grow with the catalogue. Instead I'm adding a single ApplyEffect that takes an EffectEntry, and a hash from each catalogue entry to its Tools action. That makes the menu a function of the catalogue. Tests can then loop over EffectCatalogue() and trigger EffectAction(effect) without rebuilding a string from menu_id.

The quick access bar and the status bar become their own small classes, QuickAccessBar and StatusPanels. The window keeps one pointer to each, and ConnectQuickAccessBar wires them up. The constants go to a texts header that this one includes, so code that uses them by name probably still compiles, though I still need to check the call sites. The Button handlers become CancelEffect and the Hide… commands. FormCreate and FormCloseQuery drop out as public calls. Their work probably moves into the constructor and closeEvent, and I need to confirm the close path still asks ConfirmUnsaved(kQuitting).

There are several enable-state helpers now: UpdateEditMenu, SetPictureControlsEnabled and SetEditedPanel. I'd rather keep the actions whose state changes in one struct and recompute them from two flags in a single UpdateActions. The flags are has_picture_ and zoom_enabled_. These two are not the same thing. Opening a picture and the actual-size mode turn zoom on, but the screen mode does not, and closing turns both off. If I merged them into one flag, fit-to-window would silently re-enable the zoom slider.

Edge cases: NormalSize at 100% must leave the slider alone, so the status panel keeps the actual-size text rather than switching to the percent. Zoom steps compound from the shown size, with the height following the slider. ScratchBitmap becomes DefaultScratchPath but still returns the program path with ".bmp" appended, and a fresh window still starts with scratch_path set to it. The last-used save name stays on the window under a clearer name.

The tests need updating along with the code. Objects are found by new object names such as zoomSlider, zoomLabel, progressBar, cancelButton, undoAction and redoAction, and effects are run by batch name. The tests should pin down that each catalogue entry's action applies its effect and bumps edit_count. They should also check the exact zoom sizes, slider positions and status texts, that undo becomes enabled and redo disabled after a run, and that an unwritable scratch path changes nothing on screen.